The sort screen and the currency search screen each have their own copy of the code that opens or closes a product group from its header arrow. Both screens must keep the same behaviour. Today a fix made in one copy can be missed in the other. The group toggle should live in one place that both screens use.

Today `SortViewController::touchBtnAction` and `CurrencySeachViewController::touchBtnAction` do the same work. Each flips `group.isOpen` and builds one index path per row of the section. Then, inside `beginUpdates`/`endUpdates`, it either resets the arrow to identity and inserts the rows with the Top animation, or it rotates the arrow by pi, adds the `rotateAnimation` layer animation and deletes the rows with the Bottom animation. The copies differ only in which table they use and whether the rows come from `interstProducts` or `products`.

I'll add a free function next to `groupMarkColor` and `boundIndex` in this header. It takes the table, the group, the section, the row count and the arrow. Passing in the row count keeps it independent of each model's field name. A member on `SortViewController` would make the currency screen depend on that class more than it already does. It still calls `SortViewController::rotateAnimation`.

Both handlers shrink to one call. The currency file probably no longer needs `<cmath>`.

A test should check both branches: open inserts rowCount rows with an unrotated arrow, and close deletes them with the arrow at pi. It should also cover a zero-row group.